Lights that effects, particles and units add to the first global light set never light the level's own geometry, because the level draws only with its own lights. A muzzle flash or pulsing light next to a wall leaves the wall dark. Such lights should light the level where they reach: after the level's sun, before its lamps, and within the device's light slots. They must also leave with the effect that owns them. Unloading a level has to leave no light in the global set, or a second level would start lit by the first level's leftovers.

Today `LevelLight::Apply` enables only the level's own lights, up to `DeviceLights()`. `OnDrawBounds` fills the free slots after `LightCount()` with the level point lights chosen by `ChooseLights`. `LightSet::Global(0)`, the set that effects add to, is never consulted, so its point and spot lights never reach level geometry. The fix belongs in `LevelLight`. It should borrow the first global set through a single ordering routine, `LightsFor`, used by both `Apply` and `OnDrawBounds`, so the two cannot disagree about slot order. The borrowed set is skipped when it is the level's own set. Its directional lights are skipped because the level has its own sun. Its point and spot lights are tested against the draw box by range, and an absent or non-finite range counts as reaching everywhere. A dedicated light test and a screen test cover the ordering, the slot limits and what appears on screen.

Borrowing brings a lifetime risk. The level now draws with lights it does not own, so anything an effect leaves in `Global(0)` across a level change would light the next level. The level-cycle test in this file already checks that stopping a level clears effects, ballistic records, world objects and pending waits, and that a second load matches the first. The global light count belongs in that same snapshot. I'll add `globalLights` to `Held` and guard it against `Global(0)` being null, so the snapshot stays valid in any fixture that lacks the globals.

The `LevelCycle` fixture doesn't create the globals yet. `SetUp` needs `LightSet::CreateGlobals(nullptr)` beside the other installs, and `TearDown` needs `LightSet::DestroyGlobals()` so later tests start clean. I'll put the destroy before the temporary directory is removed, alongside the other global resets.

In the test itself, the "what play would add" section gains a light. I'll build a `PulseColours` with a red first colour and call `Effects::AddPulsingLight`. The test then pins down three things. First, the global count rises by exactly one over the first load's snapshot, which proves the effect really uses `Global(0)`. Second, after stopping, the global count is zero, with a message saying no light of the level survives to light the next. Third, the second load's count equals the first's. I expect the stop to remove the light as part of clearing effects, since `stopped.effects` is already required to be 0. If it doesn't, this test will expose the gap, and effect teardown will need a look.